The welcome note on a first start is first stored as an empty note and only filled in later by a separate save. If the start stops between the two, an empty note can remain. Nothing records that the welcome was already given either. The welcome should appear once, with its text from the moment it is stored, and only while there are no live notes.

Right now create_welcome_note calls create_note and then applies a NotePatch with the content and plain text through apply_note_patch. That means two writes and two announcements, data-changed and then note-changed. Between the first write and the second, an empty note is already stored. If anything throws after create_note, for example when the note's window cannot be created, that empty note stays behind. The function also checks neither a stored flag nor whether notes already exist.

I'll replace it with welcome_once. It returns early when the "welcomed" setting is present. Otherwise it builds the note in memory with new_placed_note and sets content and plain on it. Then, inside one BEGIN IMMEDIATE transaction, it sets the key, checks for any note with deleted_at IS NULL, and upserts the row only if none is found. The window is shown afterwards, and only if the note was written. I'm choosing this over a transaction wrapped around the old create-then-patch path because the note has to reach the database whole in a single write. The callers and the include list need updating to match. Tests should check that the note has its text, that only data-changed is announced, that the setting becomes "1", that a second call does nothing, and that a failed window creation still leaves the note with its text.